On Windows, a serial port numbered 10 or higher (COM10, COM12 and so on) needs to work when the caller passes its plain name, just as COM1 through COM9 do. Users should not have to learn a special prefixed form to reach such a port. The debug log should also keep the name the caller gave, so that log lines match what the user typed. This matters because USB adapters and virtual ports often get high numbers. The Windows tests need to cover a controller on such a port connecting end to end and logging the name it was given.

The controller-level log test in this file currently does everything inline. It sets the log file and turns on debug, opens a Controller on CAMERA_PORT, connects and disconnects, then switches debug and logging off. After that it reads the file back, removes it, and checks for the "[Debug] open port: " line and the "[Debug] close COM port" line. I now need a second test with the same plumbing but a different body. I will pull that plumbing into a helper, loggedDuring, which takes a file name and a std::function body and returns the captured text. Both tests then only state what they do and what they expect. Copying the block would also work, but the next bug would then have to be fixed in two places.

The new test connects a Controller to WindowsTest::HIGH_PORT. The build defines that port as a chain of two cameras on a port numbered above nine. The test checks that getCamerasTotal() returns 2, which proves the address exchange really ran over the port, and not only that an open call succeeded. It also checks that the log line reads "[Debug] open port: " followed by the plain name. The device-namespace prefix belongs in the system call, not in what the user sees. Name mapping itself, including edge cases like "COM0", "COM1a", lowercase names and an already-prefixed name, is covered at the serial-port level.

Each test uses its own log file name, so a failure in one cannot leave text that the other then reads. The EXPECT_EQ inside the lambda still reports through gtest normally. The helper needs <functional>, which this file probably already gets indirectly; I should check its includes.